A skinned button should count a release as a click only when the mouse is really on that button, which is the control the hover logic tracks. A bare rectangle test does not always agree with that. The first click into an inactive window should also hover and work even if no mouse move follows. A disabled button should keep its hover mark until another control takes the hover. No pointer to a destroyed control may remain.

Today the skinned window's OnMouseUp judges a click by whether the release point lies in the control's rect. THoverImage decides hovering with ControlAt, so the two can disagree. I want the click to follow the hover instead, with HoveredImage() equal to the control. Two gaps stand in the way. First, Hover refuses to start while HasActiveWindow() is false. A press that activates the window may get no move afterwards, so the button would never be hovered and the click would be lost. A mousePressEvent override that hovers with an "activating" flag, skipping only the active-window check, covers that. Second, a release elsewhere must end the hover before TKImage::mouseReleaseEvent fires OnMouseUp, not at the next periodic check. So mouseReleaseEvent calls Leave first when ControlAt differs from this.

Leave currently clears hoveredImage_ even for a disabled control while keeping hovered_ set, so the two disagree. I am reordering it so a disabled or unhovered control returns before anything changes. The consequence is that hoveredImage_ can now point at a disabled control. Hovering another control still moves the pointer over, but the destructor's Leave would no longer clear it. The destructor must therefore stop the timer and null hoveredImage_ itself. A test should pin this down: a disabled hovered button survives HoverCheck, stays Hovered() after another control takes over, and a destroyed disabled control leaves HoveredImage() null.